The parallel reader for KIRVL-style text has two scaling problems. First, when the text holds a great many field-list declarations, each range's reader keeps its own copy of every field list declared before it. Total memory then grows with the number of ranges times the number of lists, and can far exceed what a single document is allowed to declare. Second, the search for range boundaries can rescan the same stretch of text several times. The reader should keep memory bounded by the single-document limit and walk the text only once when splitting it.

Today `read_in_parallel` picks `parts - 1` split points at even byte offsets. For each one it calls `next_record_line` starting from `max(after_prologue, size/parts*i)`. If a long stretch has no record line, several searches start before the previous boundary and cover the same bytes again. A result at `text.size()` is skipped, but the loop keeps searching anyway. I will start each search at no earlier than `starts.back()`, so the text is walked once in total. As soon as a search reaches the end of the text, I break, because every later search would reach the end too.

The memory issue comes after the scans. Each range's reader is seeded with the field lists declared in the ranges before it, so roughly every list is copied up to `n - 1` times. I will sum `field_lines` across all scans. If that sum times `n - 1` exceeds a cap, I return `std::nullopt` and the caller falls back to a single thread. Tying the cap to `MAX_KIRVL_FIELD_LISTS` means the parallel path never holds more copies than one document may legally declare. The check has to run after the toggles check and before the seeding work, so nothing is allocated first. The multiplication `field_lines * (n - 1)` is bounded by real line counts, so overflow is not a practical concern.

Tests should cover a large text whose field lists exceed the cap across ranges; it should still produce the same columns as a single-threaded read. They should also cover texts whose record lines are sparse or cluster near the end, checking that the boundaries stay strictly increasing and the results are unchanged.